User-facing message strings are split between two places. Some sit in the app layer's texts header, and the rest are already in the model's message set. Code outside the app layer, such as the CLI, has to reach into the app layer just for wording. I want every message text and caption to come from the single shared model message set, so there is one home for user-visible strings.

Today this discovery code includes the app texts header. When the spooler object is missing or ListPrinters fails, it reports kSpoolerUnreadableText and kSpoolerUnreadableCaption with an error icon, then returns. CSettingsApp already pulls kAppTitle from model::msg while taking the other strings from text::, so the split is arbitrary. The CLI also uses app::text:: for its notices, which makes it depend on the app layer for strings as well as for types like app::MessageIcon. Moving the constants into the model messages header is probably the cleanest fix. It also fits: model sits below app and cli, and adding an app-level alias would keep the two homes alive.

In this file I swap the include for the model messages header and use model::msg:: for the spooler strings. The wording and icon stay the same, so behaviour does not change. Every other user of the old header also needs updating: the settings app, the printer doc, the frame commands, the text UI, the CLI listing and the discovery test. Once nothing includes the old header, it can probably be deleted. The discovery test should keep pinning the exact event order for an unreadable spooler: the spooler message, then the search progress, then the no-local-printer message. It should now use the model::msg:: constants.